The inline accessors and the stretch-length selection in this class don't match the formatting the rest of the project uses. The short one-line member functions have a double space before their braces, and a nested conditional is split across lines in an unusual way. The code should be reformatted to the project's style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now getStretch, setStretch, getDepth and next each have two spaces between noexcept and their opening brace. The project's formatter probably collapses that to one, so these lines show up as formatting violations. Inside the advance loop, the ternary that picks k (the delay chunk capped at maxStretch, else the fade chunk bounded by fadeStretch and framesToCorner, else the stretch bounded by framesToCorner) is wrapped over three lines. The formatter lays it out differently: the first two branches go on one line and the last alternative is aligned beneath. I'll take the formatter's layout as it is rather than hand-tune it, because anything I hand-tune would just be rewritten on the next format run.

This is whitespace only. The expressions, operands and order of evaluation stay the same, so the jlimit clamp in setStretch and the jmin bounds in the loop keep their current meaning. I have to be careful not to swap or drop any branch when I reflow the nested ternary. No new test is needed. Existing tests that compare stepping one frame at a time with stepping all at once should still pass unchanged, and a clean formatter check confirms the result. Other files probably get the same formatter pass, which still needs a look.